The weapon-wheel part of the host-keys scene test finds a sidearm by searching for the first category-1 weapon. The later step relies on that weapon being a particular one, but the test never says so, and the lookup is a long multi-line chained conditional. I want the test to state plainly that it uses the table's first weapon and that this weapon is a sidearm, and the lookup to read more simply.

Right now the loop over the WeaponTable binds a reference, slot, to one of four locals (sidearm, pistol, rifle, grenade) by category, or to the loop index i for any other category. It fills each local with the id of the first weapon of that class it finds, and then asserts that all four were found. The sidearm is only used once, in the "nothing left to fire" step. There the inventory gets the sidearm, rifle and pistol, and the test reads the first and second entries of GetWeapons() to predict where the hundred tries end. That prediction probably depends on how the inventory orders its weapons, likely by table position, so what matters is that the sidearm is the table's first weapon, not merely some category-1 weapon. The search hides that.

So I drop the sidearm local. The later step will use table->GetWeaponAt(0)->id directly, and the assertion checks table->GetWeaponAt(0)->category == 1 next to the other three found checks. With only three classes left, the conditional fits on one line. Pistol, rifle and grenade are still found by search as before, and the fire step that comes earlier is not touched. If the table ever puts something other than a sidearm first, the test should stop at the assertion rather than fail later with a confusing wheel position. The ordering assumption itself still needs a look in the inventory code.